When a PostgreSQL-backed enrolment's commit succeeds but the reply is lost, the retried write can store the template a second time under a new UUID. A retry of such a write should store the row once. The matcher also needs a way to learn that the database server is already out of reach without waiting on it.

Right now the DbManager interface says that enrollIdentity writes the new UUID into `uuid` before anything can fail. Nothing says what a caller's non-empty `uuid` means. When the matcher retries after a broken connection, the PostgreSQL store has no way to tell a retry from a fresh enrolment. If the first commit actually landed, the retry inserts a duplicate. I will redefine the contract. An empty `uuid` still receives a fresh one. A store that retries writes (PostgreSQL) reads a non-empty `uuid` as the retry of the write that produced it, and stores the row under that UUID unless the earlier attempt already did. The retry keeps its identity that way, and I don't need a separate flag.

I am also adding a virtual isDatabaseUnreachable to the base. Only a store with a server can know its server is gone, so the base default should probably return false. The PostgreSQL override reports whether the listener's last reconnect failed. Callers, probably CppMatcher, need checking so that they pass the same `uuid` across retries and an empty one for new enrolments. A test should cut the commit reply through a relay and confirm the identity is held exactly once.